When an export to JSON or CSV is refused because the file would not read back as the same bytes, the message the window logs is built in English by the shared read-back check: "channel 1, column squelch: byte 3A shows as "L10"…". Every other message in the window is in the window's own language, so this one stands out and reads badly to the user. The window should be able to word this fault in its own language, naming the channel, the column, the bytes and the value shown. The command-line tool's English wording must stay as it is.

Today ReadsBack re-reads the exported text. When the bytes differ, it explains why by calling CheckChannel and CheckSettings, and each of those formats an English sentence straight into an ImportError through Fail. There are several cases: a checksum mismatch, a cell whose bytes read back differently, a cell the import refuses, a setting code that reads back as another code, stray bits in a settings byte that no setting shows, and the fallback "would not read back as the same bytes" or "would not read back: reason". By the time a caller gets the error, the parts are already fused into a string. The window can't translate that without parsing English, which would be fragile.

So the fix is to separate finding the fault from wording it. I'll have CheckChannel and CheckSettings fill in a structured ReadBackFault instead of an ImportError. It will hold a kind, the channel, the column, the setting field, the byte index and count, the stored and read-back hex, the cell text, the code, the shown value, the code it reads back as, and the import's reason. Then a single FailWith turns the fault into exactly the sentences the code produces now, so orvelctl's output does not change. I could keep the English path and add a parallel localised one, but two sets of detection logic would drift apart. One detector with two wordings avoids that.

In CheckChannel, the two early returns become one. Skip the cell when its bytes match and it is either accepted or not the refused column. Otherwise record CellBytes when the bytes differ, or CellRefused when they match but the import refuses the cell. Bytes-first priority stays as it was. I'll always fill the hex of the stored bytes, the hex of the read-back bytes and the cell, so FailWith can build the "byte(s) … show(s) as …" prefix with the right singular or plural from byteCount. An empty cell still shows as "an empty cell". For settings, a SettingCode fault keeps a pointer to the SettingField so the key can be named. A SettingBits fault stores the XOR of the image byte and the read-back byte in back. For the last two kinds, the refused row and column come from the re-import, so FailWith takes those as arguments rather than putting them in the fault.

The old four-argument ReadsBack stays and forwards to a new overload with a throwaway fault, so existing callers are untouched. I'll reset the fault at the point where a fault is being explained, so stale fields from an earlier call can't leak through. On success the fault isn't touched at all, and the header should say it only describes a fault when one exists.

Other files need changes too. The header declares the struct and the overload. The transfer layer gains a FindTransferFault that returns the parts, sharing a helper with TransferFault so both decode the same way. The window then words the fault in its own language. The Chinese column and setting names probably already exist in the window's tables; I still need to check that.

The tests should pin the window's message. An image with squelch byte 0x3A on channel 1 should be refused on export, and the log should read "信道1，静噪电平：字节 3A 显示为 "L10"". I'll also keep a command-line check that the English text is unchanged. The same test case also sets stray bits in the first mode byte and saves after an edit, so it covers the settings-bits handling that is changing alongside this work.